The SrtWriter file-replacement test reads the written file back by hand: it opens a QFile, asserts the open succeeded, and compares readAll(). Other tests in the suite do the same kind of read. The test should instead use a shared test-support way of reading a file's bytes, so that this boilerplate stays in one place.

Right now the SrtText test writes a long first version, then overwrites it with a short "1\r\n短\r\n". It opens the file with QFile, checks with ASSERT_TRUE that the open succeeded, and compares readAll() against the UTF-8 bytes. That check of the final content is what proves the file was replaced and not only partly overwritten, so it must stay byte-exact. The QFile include is only there for this read. The support test code is being tidied in the same spirit, with shared helpers taking the place of per-fixture copies such as Posted() and the hand-written wait loops, so I'm moving this read into a ReadBytes helper in support/TestFiles.h.

I need to confirm that ReadBytes returns a QByteArray, so that EXPECT_EQ compares it against toUtf8() directly. I also need to check how it handles a file that fails to open. The old code stopped the test with a fatal assert; the helper should make that failure clearly visible and not quietly return empty bytes. Once the helper is used, the QFile include can go. The unwritable "missing/a.srt" check does not change.